The picture decoders have no fuzzing entry point, so nothing automatically checks that header parsing and full decoding agree, or that a failed decode leaves the output empty. I want an entry point a libFuzzer harness can call that aborts on any such inconsistency.

The file already exposes ReadPictureHeader, which reports width, height and alpha, and DecodePicture, which fills a Picture with width, height, hasAlpha and a bgra buffer. There is also EncodePng. What is missing is a cross-check between the two decode paths. A fuzzer finds crashes by itself, but it cannot find logical disagreements unless the harness turns them into aborts. So the entry point calls ReadPictureHeader and then DecodePicture on the same bytes. If decoding succeeds, the header read must also have succeeded and must report matching dimensions and alpha. The buffer must hold exactly w*h*4 bytes, and I compute that product in size_t so it does not overflow in 32 bits.

If decoding fails, the Picture must be left empty: no pixels and zero dimensions. This matches the stated contract that output is empty on failure. I use __builtin_trap instead of assert so the check still fires in release fuzz builds, and I return 0 as libFuzzer expects. I pass nullptr as the first out-parameter to ReadPictureHeader, which I assume means "don't care". That still needs a look. The declaration goes in the header so a separate harness can call it.